Beside a project, the writer keeps side files: a byte copy, the copy's temporary name, and a trial copy used for mending. Today it replaces or removes whatever file stands under those names, even a copy the user made themselves. It also treats any file under the copy's name as one it can put back. The writer should touch only files a run of the project actually made. When a foreign file occupies one of those names, the writer should refuse to open the project and say why, rather than destroy the user's data.

At the moment `take_backup` unlinks the temporary name without condition before it makes a fresh file, then renames over the copy's name. `drop_backup` removes both names through `fs::remove`. `has_backup` trusts whatever regular file sits there. The trial copy in the mending code is made with `copy_file` and overwrite_existing, and it is removed plainly as well. None of this knows who made the file, so a user's file under one of these names is lost or restored over the project.

Checking mtimes or a magic string would not work here, because the copies are byte copies of the project. I'll record ownership in the writer lock file, which the writer already holds. `note_made` stores the device and inode before any bytes are written, and the size and change time once the copy is whole. `made_by_a_run` checks a path against those notes. A run can be killed between creating a temporary or trial file and noting it. So `left_by_a_run` also accepts an empty regular file under those two names, but never under the copy's name itself. `take_backup` refuses to rename onto a copy name held by something unnoted. `drop_backup` unlinks only what `left_by_a_run` approves. `has_backup` becomes just the ownership check, which also excludes links.

The header also declares `stop_request` with a 64-byte cap and `stray_side_file`, so the writer can refuse to open the project, with a reason, whenever any side-file name holds something no run left. The lock's `take` probably has to report a stray lock file too. Tests should cover: a user file under the copy's name survives taking and dropping a copy; an empty leftover temporary is cleaned up; a noted copy is restored; and a stray file blocks opening with a message.